The main window base for the handheld has calls to force landscape, force portrait or rotate automatically, and to go fullscreen, but the user has no way to reach any of this. There is no application menu with an orientation choice, and once fullscreen there is nothing on screen to get back out. Windows built on this base should be able to offer an orientation picker (Auto, Landscape, Portrait) and a Fullscreen entry in the application menu. The picker must always show the mode currently in effect. A fullscreen window needs a visible control that returns it to normal size.

Right now the Maemo5Wnd constructor only logs. setAutoRotate and setLandscapeOrPortrait just flip the AutoOrientation, LandscapeOrientation or PortraitOrientation attributes through Maemo5Attributes. The only slot is onFullscreen. No menu bar is set, so the application menu only exists if a subclass makes one. The load-cycle tests depend on that: they count QMenuBar children to tell whether the menu was built. The orientation and fullscreen behaviour is there, but nothing connects it to something the user can touch.

I will install an ApplicationMenu as the menu bar in the constructor, so every window has one from the start. On top of that I add two opt-in helpers that a subclass calls when it wants the entries. addOrientationToMenu creates a PickSelectorAction with Auto, Landscape and Portrait and connects selectionChanged to a new protected slot, onOrientationChanged. That slot maps 0 to auto-rotate, 1 to landscape and 2 to portrait, and turns auto-rotate off before forcing a direction. The helper ends with setAutoRotate(true), so the initial state and the selector agree. addFullscreenToMenu adds a "Fullscreen" action bound to onFullscreen. It also creates a FullScreenExitButton child, which watches the window's state: it shows in the bottom-right corner while fullscreen, calls showNormal when clicked, and hides otherwise. I keep these as explicit calls rather than putting them in the constructor, so a window that doesn't want them gets an empty menu.

The selector also has to follow changes that don't come from the menu, such as the main window calling setAutoRotate or setLandscapeOrPortrait directly. So both setters update the selected index to 0, 1 or 2. Because the action only exists after addOrientationToMenu, every access to m_orientationAction in the setters is guarded by a null check, and the constructor initialises it to nullptr. onOrientationChanged calls the setters, which write the index back into the selector. That is the same index, so the update should just confirm the current choice, but whether PickSelectorAction emits selectionChanged again for an unchanged index still needs a look.

Other code has to adapt. The header needs the forward declaration, the two helpers, the new slot and the member. TestMaemo5Wnd's metaobject check must now expect exactly two protected slots, in order: onFullscreen() then onOrientationChanged(int). The load-cycle tests can no longer count QMenuBar children, because there is always one. They should instead check that the "Directions" entry appears exactly once after a successful load, and that the menu has no actions when loading fails.